The automation server's method table keeps hand-written D-Bus type strings, argument names and result names next to binders that pull untyped values one at a time. This drifts from the interface descriptions. Methods should read their arguments as typed values, including arrays, structs and dictionaries, straight from the call and as the descriptions give them, so that the table cannot disagree with them.

Today Answer checks the call's signature against method->signature. It then hands the raw DBusMessage to BindAutomationCall in both branches, the immediate one through gate_->AnswerNow and the queued one through gate_->Submit. BindAutomationCall builds some argument reader and calls the method's bind. The binders take CCallArguments and can read only flat scalars and text, so container arguments are out of reach. The descriptive fields (argumentNames, result, resultNames) are duplicated by hand.

I'll have Answer build the typed reader, CBusArguments, over the call and invoke method->bind itself. The signature has already been checked at that point, so every typed read finds its type. The bind runs once, before the branch, and the immediate path and the gated path then share the same work. The queued path moves the work into Submit. BindAutomationCall and the old fields go away. The Registers1 adaptors and the other adaptors become typed functions, and FromCall wraps script-style CallWork. Tests should pin down three things. An immediate method still answers while an operation runs. A mismatched signature still gets ReplyUnknownMethod before any bind. Array and struct arguments arrive intact.